The keychain command has no way to show which key store and key seal the stored values, or how many items are held. There is also no way to move everything onto a fresh key. I want two actions, `keychain status` and `keychain rotate-key`. Both should honour `--json`. A failed rotation should say why and leave the old key in use.

Today `runKeychain` checks `problem()` and then always builds a `keychain::Keychain::withService` for `request.service` before handing off to `run`. That path is scoped to one service. Store-wide facts like the sealing key and the total item count do not belong there. So I will dispatch `status` and `rotate-key` directly on `host.platform->keychain()`, after the problem check and before the service wrapper is built. `SqliteKeychain` now offers `keyState()` and `rotateKey()` for this. Status prints the store, the key id and the item count, either as plain lines or through `printJson`. It never prints the key itself, only what `KeychainKeyState` carries.

For rotation, I turn the likely failures into plain reasons. `errSecUnimplemented` means the store cannot make a new key, and `errSecDecode` means a value does not open under the current key. Any other code is reported as its number. Every failure returns 2. On success I reuse status, so the user sees the new key id. If `keyState()` yields none, I return 2 without a message, since `problem()` has probably already caught that case. Tests should pin down both output forms, and that a rotation changes the key id while keeping the item count. They should also pin down the failure messages and exit code.